When the video side asks for capture on a Linux machine that has no camera, the camera module still loads. That pulls in Qt Multimedia's backend (GStreamer and its plug-ins, about 6 MB resident) only to find nothing. Capture should fail straight away in that case and leave that stack unloaded. Machines that do have a camera should work as before.

At present QtVideo::StartCapture returns early only when already capturing or for the ORVL_FAKE_CAMERA path. On every other call before camera_ exists it loads the orvlcamera module beside the executable, and with it Qt Multimedia's backend, even on a host with no camera. On Linux, Qt's camera backends find every camera through a capture node under /dev named video followed by digits. So I can check for such a node before the module is first loaded and return 1 when there is none. Once camera_ exists, the check no longer matters. I'm putting the check in a free function that takes the devices directory, with /dev as the default. That lets a test point it at a temporary directory instead of the real /dev.

The match has to be exact. A plain "video*" glob would also accept "video", "videox", "video0.bak" and similar names. I'll use the glob only to narrow the listing, then require ^video[0-9]+$. The entry filter has to include QDir::System, because device nodes are not regular files. A missing directory simply gives an empty list. The test should cover an empty directory, video0, a hit mixed in with an unrelated tty0, a set of names that are near misses, and a path that does not exist.